Several test fixtures each make their own temporary directory with mkdtemp and clean it up in TearDown, repeating the same boilerplate with slight differences. I want one shared way to get a scratch directory that cleans itself up, so the table tests, like the others, stop duplicating this.

Today TableDir builds a template under temp_directory_path named "tabletest.XXXXXX", calls mkdtemp in SetUp with an ASSERT_NE, stores the result in dir_, and calls remove_all on it in TearDown. The filesystem, shell, backup, sample and run tests do nearly the same thing, each with small variations such as resetting permissions or swallowing errors. A shared ScratchDir helper in tests/support is being used across those fixtures, so I move TableDir onto it as well, keeping the "tabletest" stem and the kStayOutside mode the others use.

I hold the ScratchDir as a member and initialise dir_ from scratch_.str() in a default member initialiser. scratch_ has to be declared before dir_ so it is constructed first. With that, SetUp and TearDown are no longer needed, because the helper's destructor does the removal. The at() and bytes() helpers keep working on dir_ as before. If creating the directory fails, the failure now probably surfaces from the helper's constructor rather than through ASSERT_NE, which is worth a look. The existing tests should pass unchanged, and each should still get its own fresh directory.